Exporting a chromatogram that has no points, or no peaks in peak-table mode, produces a document with no spectra, and that document overwrites an earlier export at the same path. The export should refuse instead, report clearly that there is nothing to export to that path, and keep the earlier document.

Today the doc comment on this export function names three failures. A missing X or Y axis gives "X/Y axis of curve not assigned". A failed save gives "Cannot write to file" plus the path. A standard exception while building gives "std::exception - " and its text. An empty chromatogram, or a peak-table export with no detected peaks, fits none of these, so it probably gets written as an empty document over whatever was there. I want a fourth refusal, checked only when `write` is set. Its message is "Nothing to export to <path>: the chromatogram has no points", with "peaks" in place of "points" for the peak-table case, and nothing is written. The test expects exactly that text.

Putting the path in the message matches the "Cannot write to file" wording. Making the check depend on `write` keeps the behaviour when nothing is saved the same as now. The implementation has to find out there is no spectrum before the document is saved. Whether that check can come before building the document still needs a look. The header comment has to list the new case among the failures.

The test should pin down both message texts and show that the earlier bytes survive each refusal. I can write those bytes to the target first. Then I export a flat curve with peak-table prefs and an empty curve with auto-find prefs, and check after both that the file still holds those bytes.